Every time a screen is opened again or a lookup runs again on the embedded database, the same SQL text goes through the engine's parse and plan from scratch. That work is repeated on every run and makes reopening screens and rerunning lookups slower than it needs to be. Each connection should be able to reuse work it has already done for a text it has run before. Reuse must be invisible: every run starts from the first row, uses only the values bound for that run, sees other sessions' committed writes and current table shapes, and is unaffected by an earlier failed run.

Today a `Statement` converts the SQL text to UTF-8, refuses text with a NUL or with more than one statement, and prepares it on the connection's `sqlite3` handle. Its destructor finalizes the handle and then calls `lockWaitOver()`. Nothing outlives a single run, so a text that runs a hundred times is parsed and planned a hundred times. That is the cost I want to remove.

My plan is a small per-connection `StatementCache` of idle prepared statements keyed by their UTF-8 text. `Statement` takes an optional cache pointer that defaults to null, so callers that don't pass one keep the current prepare-and-finalize path. With a cache, the constructor first tries `take`, and the destructor hands the statement back through `give` instead of finalizing it. `give` calls `sqlite3_reset` and `sqlite3_clear_bindings`, so an idle statement holds no read snapshot, no lock and no old bound values. It puts the statement at the front of the list and finalizes the oldest once more than 48 are waiting. The list is plain and scanned linearly. With so few entries a hash map gains nothing, and it would complicate handling several idle statements with the same text.

`take` removes the statement from the idle list. So two cursors open on the same text at once never share one handle: the second finds nothing and prepares its own. On a cache hit the NUL and multi-statement checks are skipped. That is acceptable, because a text only reaches the cache after passing them once. For schema changes I rely on the engine re-preparing an expired statement by itself. That holds only if the prepare call is the `_v2`/`_v3` kind, which I still need to confirm. The cache must also be emptied before the connection closes, since the engine refuses to close with statements still unfinalized. I need to check where the connection owns and tears down its handle and clear the cache there.

The edge cases are exactly what the test has to pin down. First, a cursor that reads one row and is then closed must not leave a half-stepped statement behind; the next cursor on that text reads 1, 2, 3 from the start. Second, two cursors on the same text at the same time must each read all rows. Third, a kept `COUNT(*)` must see a row that another connection inserts afterwards, which proves the reset released the snapshot. Fourth, a query bound once with 2 and then with a null must return 1 and then 4, not reuse the earlier binding. Fifth, an insert that fails against a unique index must not stop the next insert with the same text from succeeding. Sixth, after another session adds a column, `SELECT *` must return two columns instead of one.

The test uses two connections to the same directory so that the snapshot and schema cases involve a writer other than the cached connection. It is marked embedded-only, because the behaviour belongs to this engine. It reads cursors through `fetch` in batches until nothing comes back, so it checks the full result set rather than only the first batch.

Other paths that create a `Statement` on a connection should probably pass that connection's cache to benefit. Which ones do needs a look; the ones that stay unchanged keep working as before.